The empty-text check for text elements lives in its own test slot, which builds a separate server-mode document only to assert two things about an empty element, plus a class check. I want that coverage moved into the definitions round-trip test so the suite stays compact. It should still prove that an element appended with empty text has no child nodes and no class attribute.

Right now textElementWithoutText builds a ServerDocument, appends head and body, and adds a dd through appendTextElement with an empty QString. It asserts the dd has no child nodes and no class attribute. It then appends a ul with appendElementWithClass and checks its class value and that its parent is body. definitionsRoundTrip already builds a LocalDocument with a body and calls appendElementWithClass to make the pd-fields dl. So the class-element part of the separate slot probably adds little beyond what that path already exercises. I still need to check whether the round trip asserts the class attribute itself. If it does not, the explicit class and parent checks are lost, and I have to accept that.

My plan is to drop the separate slot. In definitionsRoundTrip I append a bare dd with empty text straight to body, between the "empty" and "time" definitions, and keep the two assertions: no child nodes and no class attribute. The test now runs in LocalDocument mode instead of ServerDocument. I am assuming appendTextElement treats empty text the same in both modes, and that still needs a look. Because the dd sits under body and not under the dl, I also have to confirm the reader's parsing of the pd-fields list ignores it. Otherwise the extra element could change what the round trip reads back.